Message boxes and the version box show text at a fixed size. On a large monitor the full-screen program window scales up, but the dialogs stay small next to it. Dialog text should scale with the window it opens over, or with the primary screen before any window is shown, so it stays in proportion on every monitor.

Today the screens scale their design canvas to the window, while dialogs get no such scaling: a box opened over a 1920 × 1080 full-screen window looks as it does at 1024 × 768. Dialogs need to find the geometry the screens use. A dialog's parent may be a child screen or another dialog, so I walk up parentWidget to the top-level window and fit TwipsGeometry to its size if it is visible. If there is no parent or it is hidden, I fall back to the primary screen's size. If there is no screen at all, I use an empty QSize. I also add a helper that sets a font's pixel size from design points via fontPixels, plus a shared text size for message boxes.

The test should open the version box over windows at 1024 × 768 and 1920 × 1080, with a child widget as the parent. It checks that the box size and the label and button font pixels scale by 1.40625, and that the button stays inside the box. Separately, Navigator's unused host_ member can go.